Albums publish full-size copies and display copies with every bit of metadata the camera wrote, including where each picture was taken. Anyone who shares an album online may give away home addresses without knowing it. I want a setting that publishes copies and display copies without the location. Turning it on or off must not let an earlier run's copies be reused as they are. Albums also have no captions. With captions on, each page should show its picture's caption. The album description should come from the settings, or else from the album text file in the source folder.

Today the plan describes each output as a `PlannedOutput` holding a source, a path and a shape string. A copy gets the fixed `kCopyShape`. A display copy gets "display " plus the display size. Nothing in the plan says whether location metadata is kept. So the generation run cannot know to strip it, and the shape cannot tell a stripped copy from a plain one. The shape is what names "every setting that changes its bytes", and output reuse probably matches on it. If stripping changed the bytes but not the shape, toggling the setting would silently keep the old files.

Stripping therefore has to enter the plan in two places. I give `PlannedOutput` a `withoutLocation` flag, so the run step that writes an output can decide for itself without consulting plan-wide settings. Copies and display copies get it set from `settings.stripLocation`. The thumbnail's `PlannedOutput` stays as it is. I also fold the setting into the shapes. `displayCopyShapeOf` appends " without location", and a new `copyShapeOf` does the same to `kCopyShape`. The existing call site in `planRun` uses `copyShapeOf` instead of the constant, so a change of setting forces those outputs to be rewritten. I also record `stripLocation` on `RunPlan` beside `autoOrient` and `displaySize`, so the plan carries the run-level choices in one place. A stripping copy can no longer be a plain file copy. The generation run will read, strip and write, and that lives in the run, not here.

Captions need file reads: the album text file and whatever the caption reader consults beside each picture. `planRun` takes only settings and the image list and touches no file system, and I want to keep it that way so planning stays a pure function that tests can compare as text. So I add a separate `readCaptions(RunPlan&, FileSystem&)` that fills in captions after planning. With `showCaptions` off it returns at once and reads nothing.

On description: if `settings.description` is non-blank after `trim`, it is passed through `captionText`. Otherwise I read the album text file `kAlbumTextName` in the source folder and take its `firstParagraph`. A missing file gives an empty description rather than an error. Per picture, the file to read metadata from depends on timing. Before a rename the picture sits at `names.sourcePath`, after one at `names.convertedPath`. I pick whichever `isRegularFile` says exists at source, falling back to the converted path. `captionOf` still gets the source path as the name the caption files are keyed by.

`describePlan` should show the caption when there is one, as an extra "caption" line under the page line. Plan tests then catch caption changes. A page without a caption keeps its existing output.

Tests should pin down several things. The copy and display shapes must differ when stripping is on, and the thumbnail shape must not. `withoutLocation` must be set on copies and display copies only. `readCaptions` must read nothing and change nothing when captions are off. A trimmed-empty description must fall back to the album text's first paragraph, and a missing file must give empty. A picture already renamed must still get its caption from the converted path. The described plan must include caption lines only for non-empty captions.